The settings dialog builds its own radio buttons and check boxes for choices that the main window already offers as menu items and controls. Each is wired separately, so the two can disagree: ticking something in one place does not always show in the other. The dialog's captions are also spread around, some typed straight into the code. I want the dialog's options and boxes to be the same commands the rest of the program uses, showing the same state everywhere. Its captions should come from the shared caption table. The one box that belongs only to the dialog should keep working as it does now.

Today the settings window loops over `SettingsDialog::options()` and makes a `QRadioButton` for each one. It names the button `Option<n>` and turns off auto-exclusivity so the form keeps the groups. A click calls `dialog_.clickOption(n)` and then `refresh()`. Boxes work the same way with `QCheckBox`, `Check<n>` and `dialog_.clickBox(n)`. `refresh()` then re-reads every option and box from the dialog. Captions come from `o.caption`, `box.caption` and `f.caption`, and the two buttons carry hard-coded Japanese strings. So this window is a second, private path to state that the main window and the output and view windows now reach through a shared action layer. Nothing keeps the two paths in step apart from each window refreshing itself.

I will build the window from that shared layer. The constructor gets the action object as a parameter. A binder made from it supplies the widgets for every option, and for every box whose kind is not `Own`, by their `Option<n>` / `Check<n>` names. Their state and clicks then come from the same actions the menus use. I am not fixing the old path by having the dialog push changes to the main window. That would leave two sources of truth again. The output window is dropping its own `mirror` for the same reason. The binder's second argument is `false` here and `true` in the main window. Its exact meaning is something I still need to confirm, but it probably keeps the main window's behaviour before a command, such as committing a field, out of this dialog.

One box really belongs to the dialog: whether every window is to be centred again. That stays a locally made `QCheckBox`, wired to `dialog_.clickBox`, and captioned from the text table instead of the box's own caption. So `refresh()` only needs to update boxes of kind `Own`. The bound options and boxes show their actions' state, and writing to them here would fight the binder. Frame captions come from the caption found under `f.twin`. If no twin is found I fall back to an empty caption rather than crashing, which matches how a missing name is treated elsewhere. Save and Cancel take their captions from the text table too. The object names `Option<n>`, `Check<n>`, `Command1` and `Command2` stay the same, so lookups through `control(name)` and the layout code should still find them. That is worth checking in `place()`.

Outside this file, whoever creates the settings window must now pass the action object, which is probably the main window's. `SettingsBox` needs a kind that tells the dialog's own box from the command-bound ones. The captions and texts must exist in the shared table. I should also see whether the dialog's `clickOption` and its option and box getters still have callers once this window stops using them.

A test should check these things. Clicking an option or a bound box in the settings window should change the same state as the matching main-window item, and the menu tick should follow at once. A change made from the main window should show in an open settings window. The reset-places box should still go through the dialog and refresh correctly. Captions should match the table, including an empty frame caption when the twin is missing. Enter in a field should still neither save nor close.